The application class exposes nearly all of its state as public fields: the menu, window, camera, scene manager, fader, scene sequence and index, settings and their file path, resolution, and the shut-down flag. The menu tests write to these directly, so they depend on how the class happens to store things. That class is being split into smaller owned parts. The menu tests need to keep exercising the same behaviour through the application's narrower public surface. They should still be able to set up scenes, fake a pending resolution, restore settings and check whether the run ends.

The menu test fixture reaches straight into the application for almost everything. It assigns `app().shutDown = false`, `app().sceneIndex = 0` and `app().settings = savedSettings`. It reads `app().menu`, `app().window`, `app().camera` and `app().scenes` as plain members, calls `app().fader->` on a unique_ptr, and unwraps `app().cameraMan.get()`. It even overwrites `app().resolution` to make it look as if a resolution were pending. The helper `kept()` reloads the player's file from `app().settingsPath`. All of that is tied to the current field layout of the application class.

The application is being divided into pieces that each own part of this state. An engine view holds the root, window, camera, scene manager and camera man. A player-settings part holds the settings, their file path and the resolution. A frame bookkeeping part holds the tick timer, the stats and whether the run ends. The scene sequence now also tracks its own index. Once those fields go private behind accessors, every direct member access in this file stops compiling. The fix is to go through the accessors the application now offers: `menu()`, `window()`, `camera()`, `sceneManager()`, `cameraMan()`, `fader()`, `scenes()`, `sceneIndex()` with `setSceneIndex()`, `settings()`, `resolution()`, `playerSettings()` and `frames()`.

I could make the tests friends of the application, or give them a test-only header that exposes internals. Either would let the tests keep poking fields. But that would recreate the coupling the split is meant to remove. Using the same accessors the frame-loop tests use keeps both test files consistent, and it means the tests break only when the real interface changes.

A few spots need care rather than mechanical renaming. `settings()` returns a non-const reference, so both `app().settings() = savedSettings` in TearDown and the `Settings&` binding in the look-rows test still mutate the live settings. `resolution()` returns a const reference, so the test that fakes "800x600" before pressing Windowed or Fullscreen can no longer assign to it. It has to record the resolution through `playerSettings().noteResolution`. The shut-down flag becomes `frames().setRunEnds(false)` in SetUp, and the check in the highlighted-button test becomes `frames().runEnds()`. `cameraMan()` and `fader()` hand back raw pointers now, so the `.get()` disappears and dereferences such as `*app().fader()` stay valid. `kept()` reads the settings path from `playerSettings().path()`.

Beyond this file, the frame-loop tests need the same treatment, including `clock()` and `frames().tickTimer()`. Any other test or bench touching these fields probably does too and still needs a look. Inside the application, `shutdown()` now delegates to the view, the sequence and the preparer. I should keep its teardown order intact: fader, trays, window listener, input, scenes, camera man, preparer, engine.

These tests should keep asserting exactly what they did before. Apply sets the resolution and the window width. Windowed and Fullscreen pick up a pending resolution. A press that is not highlighted does not end the run. Start darkens the picture and the first scene follows after the fourth frame. Slider changes reach the camera's field of view and are saved to the player's file. Because the fixture saves and restores the scene slot, index and settings through the new accessors, it still has to leave the application as it found it.